Movies recorded from a turned camera play back turned the wrong way: the stored rotation has the wrong sign. I want players and ffprobe to turn the picture clockwise by the capture angle, so that a 90° capture reads back as "rotation=-90" and plays upright.

Right now, when the recorder sets up the video stream, it writes a display matrix side-data entry with av_display_rotation_set(matrix, -options.rotationDegrees). The comment assumes the matrix counts angles anticlockwise, so the sign gets flipped before it is stored. But the movie muxer probably writes FFmpeg's matrix transposed. Transposing a rotation matrix reverses its direction, so the negation cancels out that flip a second time, and players end up turning the picture the opposite way. The fix is to pass options.rotationDegrees through with its sign unchanged and to rewrite the comment so it says why: the transpose already supplies the reversal.

I don't want to fix this on the reading side or add a per-container special case. The side data here is only attached to this stream, so correcting the sign where it is written is enough. The 0 and 180 degree cases come out the same either way, which is likely why the bug only showed up at 90 and 270. A test should record a short movie with a rotation of 90, run ffprobe on it, and check that it reports rotation=-90. The new ffprobe-based test file looks like the right home for that.